When the main MDI frame is restored from maximised, it comes up the wrong size and in the wrong place. The menu bar eats into the designed client area, and the window is not centred on the screen. The restored frame should keep its design-time client area below the menu bar and sit in the middle of the screen, as the original form intended.

Today applyGeometry treats an MDI frame like any sizable form. It resizes the widget to the design width and height converted with PixelsX and PixelsY. But the frame's layout carries a menu bar, so the MDI area gets that height minus the menu bar. The design size describes the client area, so the frame has to grow by the menu bar's sizeHint height when a layout menu bar exists. Nothing centres it either. The form definition needs a way to say "centred on screen", and build should move the form to half the leftover screen width and height after applyGeometry. I do it there, once the final size is known, rather than fiddling with rect_ left and top, so the size correction feeds into the position.

The test starts the program and calls showNormal. It then checks with QTRY_COMPARE that MdiArea() reaches exactly PixelsX(9930) by PixelsY(6825). It also checks that the frame geometry's centre lies within 4 pixels of the screen centre on each axis, allowing for rounding in the twips conversion and for window decorations.